On a PostgreSQL database with SQL_ASCII encoding, searching with letter case ignored gives different rows depending on where the comparison runs. The server folds only ASCII letters, but the program folds every letter, accented ones included. The live filter, the Filtro tab's filters and Locate should all find the same rows for the same word that the server does.

Today DobraCaixaDoServidor builds a session's fold from the server's upper() of the letters that have another case, and it gives up with an empty fold when the sizes differ. On the program's side, the datasets' own filters, the live filter and Locate all call DobraTexto. That function takes every letter to its case family. On SQL_ASCII the server keeps bytes and folds only a–z, so "são" matches "SÃO" in the program but not on the server. I want one rule per session. I'll record in TDobraCaixa whether the encoding is SQL_ASCII. When it is, I return early with no translate table, so the server side falls back to plain upper(). I'll also add a Texto method that does DobraTexto normally, and on SQL_ASCII raises only a–z. I compare the encoding name trimmed and without regard to case.

The filter parser must take the fold instead of a bool. I'll pass a pointer, null when case counts, and store it on each Like node so that Contem and Casa use it. Locate and the live filter probably need the same routing, and that still needs a look. The test should check, for several words in both casings, that the live filter, "Contém", "Igual" and Locate agree on both kinds of encoding, with SQL_ASCII giving fewer rows for some words.